Tools and tests cannot ask whether the extended zone conversions are loaded, so they cannot tell which path a registry zone's conversion takes. The check for a zone named "UTC" is also duplicated in two places. Both should be exposed once, next to the zone code.

Right now two separate translation units each carry a file-local IsUtcName that compares a name to "UTC" with _wcsicmp. One sits in the zone implementation and the other in the file-stamp decoder, which uses it to set utcZone_ from zone_.GetName(). Duplicated copies like this drift apart. The rule is really a fact about TimeZone, so I'm making it a static member, TimeZone::IsUtcName, declared beside GetName and documented as "UTC" in any letter case. I'll drop both anonymous-namespace copies and update the decoder's constructor to call the member. I'm choosing a static member over a free function because the check needs no instance and belongs with the zone's naming rules.

Tools and tests also need to know whether conversions of a registry zone take the extended path. So I'm adding ZoneEntryPointsLoaded, which returns true only when both localToUtcEx and utcToLocalEx are non-null. It uses relaxed loads, which fits the existing note that loading is process-wide and unsynchronised. A test should check that ZoneEntryPointsLoaded is false after ReleaseZoneEntryPoints and reflects a successful LoadZoneEntryPoints. It should also check IsUtcName for "utc", "UTC" and a near miss such as "UTC ".